When the kiosk is killed in the middle of writing a long log record, such as a catalogue reply that can run to megabytes, the file is left ending partway through a line. Today the next record written after a restart is probably appended straight onto that fragment, so two records merge and the following entry is hard to find or parse. This happens in the daily log, the print log and the control-info file alike. After a crash, the cut record should cost only itself: whatever is written next, by any of these writers, should start on a line of its own.

The three writers (WriteLog, the print log fed by QueuePrintText, and WriteControlInfo) end each record with CRLF. They probably open their file for append and write without looking at what is already there. That is fine while every earlier record finished. A kill -9 mid-write breaks this: the file ends inside a record, and the next append lands on the same line. An earlier test in this suite already makes a record that did not fit on a full disk leave no piece behind. A crash gives no such chance, so the repair has to happen on the next write.

The approach is to look at the end of the file before appending. If the file is non-empty and does not end in CRLF, a CRLF goes in first. I want to read only the final two bytes, not the whole file, because a cut catalogue reply can be several megabytes and log writes should stay cheap. An empty file needs nothing, and a file ending in a complete record needs nothing either. The odd case is a cut that falls between CR and LF. Since the check is "ends with CRLF", a trailing lone CR counts as unfinished and gets a full CRLF after it. The tests pin this down as the before bytes, then "\r\n", then the record. The stray CR stays, and the cut record is not passed off as complete. I want one shared helper that all three writers use, so they cannot drift apart.

The tests loop over every writer crossed with four tails: cut mid-record, cut between CR and LF, a whole record, and empty. Each writes the tail into the right file (240305.log, 240305_PRN.log, CtlInfo.txt), calls the writer, and compares the bytes exactly. The cut text holds Korean text passed through ToAnsi, so it is realistic codepage output rather than plain ASCII. The print case needs a slot name set in G.m_PrintSlotName[0], because the print log prints a banner with that name. That is why the test pulls in the state and print-slot headers.

A second test writes a 3 MB cut record and then two WriteLog calls. The first call must add exactly one CRLF, and the second must add nothing extra. The test expects the file to end with the x run, CRLF, then both records. The timestamps come from the test's fixed clock, 240305-090507.042.